The account lock currently owns its lock-file descriptor as a raw int and carries its own destructor, move constructor and move assignment to close it correctly. Other places in the codebase hand-roll the same close-on-scope logic. The lock should use the project's shared owned-descriptor type instead, so that release and move behaviour stay correct without the bespoke plumbing.

Right now AccountLock holds `int fd_ = -1`. The destructor calls Release, which closes the descriptor if it is non-negative and sets it to -1. The move operations exchange the int and release any old lock before taking a new one. That is correct, but it repeats what an owning descriptor wrapper already does. The process-running code and the maildir file class have their own copies of the same pattern and are moving to UniqueFd from lib/base/fd.h at the same time. So I make `fd_` a UniqueFd and have Release call `fd_.Reset()`. held() becomes `fd_.valid()`, and the move operations become defaulted, so copying is implicitly deleted. The private constructor now takes a UniqueFd, and LockAccount wraps the freshly opened fd right away. That means an early return after a failed flock still closes the file.

The `<unistd.h>` include is no longer needed here. Two things need care. LockAccount still calls flock on the raw `fd`, which stays valid because the lock object owns it. Move-assigning onto a held lock must drop the old flock, which relies on UniqueFd's move assignment closing the previous descriptor; I should check that in fd.h. Tests should cover four cases: a moved-from lock reports not held, move-assigning over a held lock releases it so another LockAccount succeeds, Release is idempotent, and a second lock in the same process gets ErrAccountInUse.